On a TCPIP SOCKET session, viClear, viReadSTB and viAssertTrigger with the default trigger protocol all answer VI_ERROR_NSUP_OPER. Instruments reached over a raw socket generally understand the IEEE 488.2 commands for these operations. Those calls should work there as they do on common VISA implementations, so that the same code runs on every transport.

The transport table gives the "TCPIP SOCKET" row a capability mask of 0. That is why the session layer refuses clear, status byte and trigger on a socket, while HiSLIP and the other instrument rows use kInstrument. I want to give the socket kCanClear, kCanReadStatusByte and kCanTrigger. I do not want the full kInstrument set, because a raw socket has no END, so kCarriesEnd must stay off. Locking probably needs separate thought, so I am leaving kCanLock off as well. The SessionDefaults for the socket stay as they are: termination on at LF. I am moving the comment about the socket down to the row it describes and noting that these three operations go out as 488.2 strings.

TcpTransport has to override clear, read_status_byte and trigger, and write the commands as strings. The optional-operations test should stop expecting NSUP_OPER for those three calls. It should still check argument errors: a null STB buffer and a non-default trigger protocol. New tests should pin down each operation against the simulator. For clear, the test should also check that a reply left behind after a count-limited read is not taken for the answer to the next query. That needs the session to discard the rest of the message up to the terminator.